Shared walks of a pass give up whenever they reach a junction group that has fewer than three lines left. Every line leading into a group with two lines left therefore falls back to being walked in order, which loses much of the benefit of walking on several threads.

A shared walk should run through such a group to its other line, as the in-order walk does, and give exactly the same labels, lengths, point counts and erased counts. Where the outcome would depend on the order of the walks, it should still give up and leave everything as it was.

Today, a shared walk that reaches a pixel of a non-border group with `degree < 3` returns `gave_up`. Its log is put back and the start is walked again in order. That is right for a group with one line left, because such a group starts a walk of the pass itself. For a group with two lines left, the in-order walk just passes through and continues along the other line. The group is only contended if another walk of the pass touches it or its other line. So I want the shared walk to do the same run-through whenever it can prove it is alone on the group.

The first thing I need is exclusive ownership. A walk takes the group with a compare-exchange on a per-group claim field. If the exchange fails, another walk got there first, and this walk gives up. The claimed group goes into the walk's list as soon as the exchange succeeds, before any other check. That way a walk that gives up later still hands the claim back. The caller has to collect these lists: groups held by walks that ended, and groups given back by walks that gave up. After the round, `walk_pass` resets the claims and leaves given-back groups not gone. That also means `Groups` can no longer be passed const through `step_shared_walk` and `walk_run`.

Holding the claim is not enough on its own, so there are two more checks before committing. First, `count_exits` must find exactly one exit still in the network. If the other line has already been taken or erased, the result depends on order, and the walk gives up. Second, every group pixel must still be `net` in tab1. The in-order walk relabels every group pixel, including pixels an earlier walk erased as line pixels, and other walks could see that relabelling. Both checks need atomic reads: acquire in `count_exits`, relaxed for the group pixels. So `count_exits`, `path_through` and `for_each_link` gain a `kShared` template parameter, the first two with explicit instantiations. The read and store helpers move out of this file into a shared header so the group code can use them.

Once those checks pass, the walk finds the path from its current pixel to the exit's inside pixel with `path_through`. It then labels and erases each group pixel in the usual order: tab5 first with a relaxed store, then tab1 with a release. It logs each pixel's old tab5 value so a later give-up can restore it, and marks the group `gone`. The path pixels count as points and add their half-steps to the distance, and the walk moves to the path's last pixel. The erased count can no longer be `points - 1`. The group pixels erased have to be added, and the points that lay on group pixels taken out, hence two new counters.

The pixel the walk stands on after the group must not be taken for a stop. Its other links lead into the group, so the link count there says nothing about a junction. I add a flag, set when the walk leaves a group, that forces the next step onto the plain-line branch. The flag, the counters and the claim list are all reset in `start_shared_walk`, since lanes reuse walk objects.

Tests should compare a multi-threaded pass against the in-order walk on networks with two-line groups. They need to cover a group reached from both sides at once, a group whose other line is taken by another walk, and a group with pixels erased earlier. In each case the ends should match exactly. After a give-up, tab1, tab5 and the group's `claim` and `gone` should all be restored.